The player has no way to change playback speed or to step frame by frame. Users want slower and faster playback that keeps the audio pitch, a quick way back to normal speed, and single-frame stepping while paused. They also want a visible hint in the status area whenever the speed is not normal.

Today the main frame handles play, pause, stop, seeking, volume and repeat. The session and engine controller offer nothing for speed or frame stepping. I am adding two handlers in CMainFrame. OnSpeed takes -1 (slower), 1 (faster) or 0 (normal) and passes it to the session's StepSpeed or ResetSpeed. It then reads session.Speed() back and sets the status panel's speed mark: the SpeedText of the value followed by "×", or an empty mark at exactly 1.0, which the panel takes to mean no mark. I read the speed back rather than tracking it here, so the session and engine stay the one source of truth, including when a step is clamped at either end of the range.

OnFrameStep follows the usual player behaviour. If the clip is playing, it goes through TogglePause, so the existing pause bookkeeping (the state before and after) still runs. If not, it calls session.FrameStep(), and the controller ignores that unless the engine is paused. Several other parts have to change with this: the command table, with the bracket, Backspace and E keys; the Speed submenu; the controller sending scaletempo and speed_set with a pausing_keep_force prefix while paused; and the panel's speed mark. Tests should check that faster from 4.0 and slower from 0.25 stay put, that the mark clears at 1.0, and that frame step pauses first and steps only on a later press.